The test for the import command's stderr report splits the captured error text into lines by hand with an inline stream loop. Other tests that read command-line output need the same splitting. Test helpers should provide this once, so each test states what it checks without repeating the parsing.

In DiceSuStderrCosaHaTralasciato, the test builds a vector of strings itself. It wraps `errori` in an istringstream and loops over getline. Then it asserts there are exactly four lines and checks that the first begins with the book path followed by ": righe 1-". That loop is generic plumbing, and it is likely copied wherever a test inspects CLI output. I'm moving it into a shared support header, comando_cli.h, as a `Righe` function that returns the lines. This matches the tidy-up elsewhere, where a per-test `Lettore` helper becomes a shared `banco_.Lettore(width)`.

`Righe` has to keep getline's behaviour exactly. A trailing newline yields no extra empty entry, and empty middle lines are kept. Otherwise the count of 4 changes meaning. The existing assertions pin that down. I also probably need a direct check that `Righe` on text ending in "\n" returns no empty last element.